The byte-comparison helpers shared by the IPS and BPS writers and by patch creation talk about "runs", but in these formats a run usually means a repeat of one byte. The comments already say "stretch". The helpers should use that word too, so that spans of differing bytes are not confused with repeated-byte runs. Behaviour stays the same.

Right now createPatchFile builds the patch, writes it, and returns PatchMade with the patch size and the count from differingRuns over source and target. The IPS and BPS writers use the same header, along with differingRuns and joinCloseRuns, and BPS also uses repeatedRuns. IPS also has its own repeatLength for RLE records, and BPS finds repeats of one byte inside a changed span. So "run" means two things, and the comments ("one changed stretch", "one stretch of differing bytes") have already drifted to another word. I'd rather fix the vocabulary in the shared header and function names than add comments, because every caller reads those names.

The rename is mechanical. The header and its source move to the stretch name, the type becomes ByteStretch, and the three functions follow. In this file only the include and the call that counts differing stretches change. The PatchMade count still comes from the unjoined list, so nothing the user sees changes. Build files and tests that refer to the old header or names probably need updating too. A test should check that the reported count still equals the number of separate differing stretches.